The S3 transfer test for an object that disappears after the scan only covers the case where skipping is enabled. Even then its check is weak: if the deleted object's file never shows up at the destination, the test passes quietly. Nothing checks the other half of the contract, that with skipping off the transfer ends in an error rather than completing. I want the test to cover both modes. With skipping on, it should insist that the file exists and is exactly 50000 zero bytes. With skipping off, it should insist the transfer ends with an error.

Today ObjectDeletedAfterTheScanIsSkipped puts three objects under "skip/" and starts server "a". It creates a transfer with skipping set to true and deletes "skip/gone.bin" through moto. Only then does it start the receiver "b", so no byte of the object can have been fetched first. It then waits for TransferComplete and checks the other objects with expectObjectsArrived. The zero-content check sits behind `if (fs::exists(gone))`, so a run where the file is simply missing passes. That guard hides exactly the regression I care about. I am turning it into an assertion that gone.bin is a regular file, followed by a comparison against 50000 NULs. I'll write that comparison as EXPECT_TRUE on equality with a short message, so a failure doesn't dump a huge binary string.

The untested half is the non-skipping path. The create helper already takes the skip flag as its last argument, so the test can pass false. With skipping off, a missing object should fail the whole transfer, and waitForEnd(a) should return TransferError. That path needs nothing from the product side. It only needs a test that drives it.

I could write a second TEST_F, but the setup is identical and the scenario is one contract with two modes. So I'll loop over skip values true and false inside one test, renamed ObjectDeletedAfterTheScan, and use SCOPED_TRACE so failures name the mode. Each iteration needs its own server names ("a1"/"b1", "a2"/"b2"). That keeps logTail output and any per-name state from colliding between runs. It also needs a fresh receiver port from freePort.

The second iteration has some setup to redo. The first run deleted skip/gone.bin and wrote files into mDestination. Before the non-skipping run I have to put the object back with the same content, or the scan would not see it at all. I also have to clear the destination with remove_all, recreate it, and chown it to sAccount's uid and gid as the fixture probably does at setup. Otherwise leftovers could mask or confuse the result. In the failing mode I only check the end state and `continue`. What lands on disk after an error is not part of the contract I want to pin down.

The ordering guarantee stays the same in both iterations: transfer created, object deleted, and only then the receiver started. That keeps the test deterministic about when the object vanishes relative to fetching. The test should pin down three things. Skipping on ends in TransferComplete with every other object intact. The skipped file exists and is entirely zeros. Skipping off ends in TransferError.